The game currently ignores its command line. It always opens a 640x480 window. It has no help or version output, and an unknown option is not reported. It also reads and writes its scores, F1 snapshots and best-run pictures in whatever directory it happens to start in, which may be read-only or shared. Players should be able to:

- ask for help with --help or -h, or for the versions with --version
- start with --fullscreen
- pick a window size with --window-scale N
- choose where their files live with --data-dir

A mistyped option should give a clear message, and the game should keep working when the folder cannot be written.

Today main takes no arguments. It checks resourceArchive.error(), installs SDL and starts Program with the TitleScene factory and kSaveFileName, a bare name resolved against the current directory. On exit it calls program.Stop(kSaveFileName) if the start succeeded. Every write uses bare relative names: GameScene::RecordScore, the HighScore1.bmp and HighScore5.bmp pictures, and GameApp's F1 snapshots. The archive is also opened by the fixed base name "korimo". Where files land therefore depends entirely on the working directory, and nothing reports when that goes wrong.

I want the parsing to happen first in main, before the archive check, so that --help and --version work even when the archive is missing. ParseCommandLine returns a CommandLine with one of four actions: Play, ShowHelp, ShowVersion or Refuse. Help and version print to stdout and return 0. A refusal prints "korimo: " and the fault to stderr, then the usage, and returns 2, which keeps it distinct from the existing exit code 1 for a missing archive. For the archive, I want a located path rather than a fixed name, so gameArchiveLocation is defined just before resourceArchive, and main reports the location's error if there is one, otherwise the archive's error.

The data folder comes from a global playerFolder. It is settled from --data-dir, or from null meaning the usual folder, and earlier scores are copied into it. The save path is built with playerFolder.PathOf(kSaveFileName) and held in a std::string that lives for the whole of main, so the c_str() handed to Start and Stop stays valid. When the folder cannot be written, Stop gets nullptr, just as after a failed start, and the scores stay in memory. GameScene and GameApp need the same writable() guard and the folder-based paths.

Window scale is set on the SDL backend after Install and before Start, so the first window already has the right size. The screen keeps the game's doubled sizes and scales them by windowScale / 2. Full screen is entered on program.app only after a successful start.

Tests should pin down the following:

- Both "--window-scale 3" and "--window-scale=3" are accepted.
- The scale is refused at 0 and at 9 but accepted at 1 and 8.
- A trailing option with no value is refused.
- An empty --data-dir is refused.
- An unknown option is refused.
- --help stops parsing even when later arguments are bad.
- No save file is written when the folder is not writable.